The plugin.ini reader scans each line byte by byte when it looks for brackets and '='. Under a double-byte ANSI code page such as 932, the second byte of a two-byte character can equal '[' or ']'. An ApplicationPath containing such characters is then taken for a section header, and the value is lost. Section names written in those characters fail the same way. The reader should walk lines by character of the ANSI code page, so these bytes are never mistaken for ASCII punctuation. This matters for users whose paths or names use such characters.

Today CIniFile::Parse looks for '[' and ']' in each line with FindChar, and if it finds both it blanks them and treats the line as a section. FindChar compares raw bytes. In code page 932, U+30BE is 0x83 0x5D and U+30FC is 0x81 0x5B, so a value like C:\ followed by those characters holds both bracket bytes. The line is then read as a section. The '=' search has the same byte-wise flaw, though a trailing byte probably rarely matches it. The fix belongs in the character walk itself. FindChar should skip the byte that follows a lead byte. A lead byte just before the terminating NUL stands alone, and nothing past the end is read.

To keep this testable on any machine, I'm giving CIniFile a lead-byte test as an explicit constructor argument. It defaults to IsAnsiLeadByte, the system's answer for this process, and is stored in a member that Parse passes to each FindChar call. I'm not swapping in the process code page globally for tests. An injected function pointer lets the case table use a CP932 predicate from the test support code while production code keeps its current call sites. A null predicate is misuse, so the constructor requires it to be non-null and throws EError, like the other guarded misuse.

The test table entries now carry a lead-byte test, defaulting to IsAnsiLeadByte. Four CP932 cases pin the behaviour. A path whose second bytes are ']' and '[' loads as a plain value. Real brackets after a two-byte character still make a section, so the lookup falls back to the default. A section named in two-byte characters is found by that name. A lead byte right before CR LF stays in the value as "v\x81". MisuseThrows gains the check that CIniFile(nullptr) throws. The path helpers and EndsWithBackslash get the same treatment for 0x5C trailing bytes.